Under Wine the text control is very slow for bulk work. Replace All moves the selection and text once per match, and the control repositions the system caret every time, which Wine draws on each call. Laying out lines remeasures every run through GDI, which costs a lot per line. A Find Next right after an edit also reads the text in a way that shifts everything past the edit point. I want these operations fast again, with the caret, the input method window and every character position still exactly where they are today.

Today ReplaceSelection, SetSel and ScrollTo each call UpdateCaret, so the caret and the input method's composition window move straight away. Under Wine each SetCaretPos draws the caret, and Replace All match by match goes through those paths once per match. So the fix is to stop placing the caret eagerly. I'll add UpdateCaretLater, which sets m_bCaretPending and posts a private message once per run. OnMessage places the pending caret before it handles any message that is not "quiet". Quiet means selections, replacements and text queries like EM_SETSEL, EM_GETSEL, EM_REPLACESEL, EM_LINEINDEX, WM_GETTEXT, the range-reading messages and the change stamp. Paints, input and the posted message itself all count as not quiet, so nothing can show the caret in a stale spot. A timer would leave a visible gap, and a quiet list with no post could leave the caret unplaced if nothing else arrived.

This has edge cases. With no focus, nothing needs placing. A hidden window gets its caret placed at once, because printing from the command line opens the file hidden, and there a posted placement meant printing never ended. If PostMessageW fails, I fall back to placing it at once. UpdateCaret clears the pending flag first, so a direct call also counts. The posted message's own case just returns 0, because the check before the switch already placed the caret. Code that reads GetCaretPos must send the message first, so those callers still need a look.

Layout is the second cost. LayoutOf calls GetTextExtentExPointW for every run between tabs. I'll keep a 64K table of advances per character, filled from the runs GDI has already measured. I only trust it when the last cumulative dx equals the run's total. Otherwise the font has overhangs or extra spacing, so I clear the table and set a flag to always measure through GDI. I also learn only from runs whose characters all pass a conservative HasOwnWidth range check. That leaves out combining marks, surrogates, control characters and shaped scripts. A run whose characters are all known is laid out from the table, and anything else still goes through GDI, including the surrogate-pair adjustment. Widths outside 0 to 0x7FFF are not stored. SetFont must clear the table and the flag.

Third, searching. ReadRange copies text, and reading a wide range pulls the store's gap. I'll add a peek message that clamps the start and end to the text and returns a pointer from m_store.ContiguousRange. That moves the gap only if it lies inside the range, so a search from the caret after a nearby edit leaves the far text alone. The view gets a PeekText wrapper, and the search engine can then read only the stretch it searches. The pointer is only valid until the next change, and there is no terminator.

For tests, the random message run should check, on alternate steps, both after draining the queue and after sending the placement message, that GetCaretPos matches EM_POSFROMCHAR's point. It should also check the IME composition form when one exists. A width test should build lines from a small alphabet mixing Latin, kana, kanji, half-width katakana, marks, pairs and ideographic spaces. It must compare every position with GDI's measure of the whole line, in a fixed font and a bold proportional Tahoma, across edits and font switches. A search test should compare Find Next over the peeked stretch against a search of the whole text, with the gap left where random edits put it.